The test rig's pause clock never pauses, so the simulated keyboard finishes each upload at once. Because of that, tests cannot catch a bug where queued uploads overlap or merge. One test, checking what an import sends, needs the keyboard to stay busy for a moment when asked.

Right now `WindowRig` holds a `NoPause` clock whose `pause` override does nothing. That keeps the tests fast. The cost is that every upload to the keyboard finishes before the next one can be queued. An import that sends key tables before the macro image, and then sends them again after it, can look correct, because a later queued send could hide or absorb an earlier one. I want a test to be able to see that ordering.

I'll keep the default at no pause and add an opt-in delay. A `std::atomic<int>` holds milliseconds, default 0, and `pause` sleeps for that long only when it is nonzero. It has to be atomic because the upload probably runs on another thread while the test sets the value, so I include `<atomic>` and `<thread>`. Existing tests stay as fast as before. The import test sets `clock.pauseMs = 1` and then checks that the macro image comes first and the key tables are sent exactly once after it.